Answers from online sources are parsed again on every call, sometimes on the main thread, and a large chapter or book list can stall the UI. An answer should be parsed once, off the main thread. A list far larger than its screen would use should count as a bad answer.

Right now ZSBaseRequest overrides parseResult. It decodes the body with textWithUTF8Encoding and hands the text to base::parseJsonLenient with no bound. Every consumer that calls parseResult repeats that work on whatever thread it runs on. The base JWRequest is becoming the single owner of parseResult. It will serve a parse that the sender keeps for the current run and otherwise fall back to a virtual parseBody(body). So subclasses such as this one and VQBaseRequest must stop overriding parseResult and instead implement parseBody on the given body.

Because parseBody is called with a body and may run on any thread, I decode the string_view passed in with base::decodeToUtf8 instead of reading receiveData_ through textWithUTF8Encoding. I pass answerLimits() to parseJsonLenient so that an oversized answer parses to nothing. The ZS chapter-list request probably still needs to raise its limit to kChapterListRows. A test should check two things: that a chapter list of exactly the allowed rows parses and one more is refused, and that repeated parseResult calls parse once, never on the main thread.